The main window's icon currently offers every size rendered for the "varoziz" picture. The window icon should offer only the sizes window managers actually draw, 16, 32 and 48, and each of those sizes should come out at exactly its size. The full set should be handed over before the window appears.

Right now PictureIconEngine takes only a name. Its normalSizes and disabledSizes lazily cache whatever sizesOf reports for the name and for the "-disabled" variant. The window icon comes from the same picture() helper as the toolbar pictures, so it advertises every rendered size. I don't want a separate engine just for windows. Instead I'll give the constructor an optional list of allowed sizes, empty by default, so every existing caller behaves as it does today. A small filter applied inside both cached getters keeps only the listed sizes, and it applies to normal and disabled alike. A new windowPicture helper passes 16, 32 and 48, and TForm1 uses it for setWindowIcon.

Edge case: if a listed size has no rendered file, it simply won't be offered, since the filter only removes sizes. bestSize then still falls back sensibly. The MainWindow test should check that availableSizes is exactly 16, 32 and 48, and that pixmap(size) returns each one at that exact size.